While a drive wipe is running, choosing "Erase the Trash…" from the header menu, or handing files to the app, switches the window to the file-erase page. The running wipe's page and mode are then lost from view. Instead, the Trash or the handed-over files should be queued in the file list, with a note that the erase runs later, and the station page and job mode should stay as they are.

At present the "Erase the Trash…" action in headerMenu always calls on_btnEraseFileFolder_clicked() and then fileListPage->addTrash(). openWithEntries does the same before adding the paths. So a drive wipe that is under way loses its page and its words. The items can be listed without that switch. When jobRunning() is true, I only add to the list. For the Trash I also show an "Erase running" information box, so the user knows the items wait until the wipe ends. I keep the guard at each call site. Putting it inside on_btnEraseFileFolder_clicked would also block the button's own path, and the button is probably meant to act differently.

In the stop-on-the-station workflow test, one drive has stopped and the other is still running at that point. That is a good moment to trigger actionEraseTrash. The test first answers the "Trash" box, as the existing flow does. Whether that box shows from addTrash needs a check. It then answers the "Erase running" box and asserts that it was answered. It asserts that outerPage() is still pageStation and that currentJobMode() is still DriveWipe. The test file needs QAction included so it can use findChild on the action.